Each benchmark and soak program carries its own copy of the process-measurement helpers: waiting on the event loop, process CPU time, thread CPU time, and reading resident memory or other fields from /proc status. The copies have drifted in small ways and are tedious to fix one by one. The benchmarks should share one implementation so they all measure the same way and stay in step.

The board benchmark defines `spin` with a `QEventLoop` and a single-shot timer. It defines `cpuSeconds` from `getrusage(RUSAGE_SELF)`. It also has `statusMiB`, which scans `/proc/self/status` for a given field prefix and converts the KiB number to MiB, returning -1 when the file can't be opened or the field is missing. The monitor, chat, player and soak benchmarks repeat much of this: there is `residentKiB` hard-coded to `VmRSS:`, thread CPU from `CLOCK_THREAD_CPUTIME_ID`, and in the soak, per-pid variants that read `/proc/PID/status` and `/proc/PID/stat`. I'll move everything into one shared header and have each benchmark pull names in with using-declarations, so call sites mostly stay as they are. The header needs a general field reader returning KiB, or a negative value on failure, because the board benchmark asks for arbitrary status fields, not only VmRSS. `statusMiB` becomes a thin wrapper that keeps its -1 sentinel and divides by 1024 otherwise.

The per-pid CPU reader gets its own name, `cpuSecondsOf`, so it doesn't collide with the self-only `cpuSeconds` in files that import both. The soak's call sites change to match. The player's millisecond helper divides the shared nanosecond value by 1000000, which gives the same result its own formula did. I'm also moving the SimPeer include below the monitor headers. Worth checking: the remaining `<sys/resource.h>` and QFile includes may now be unused, and the build must put the header's directory on the include path for every benchmark target.